The robustness tests are scattered and pin the wrong things. The configuration reader has its own random-bytes test with a hand-rolled generator, apart from the main random-bytes test for the text routines. The megabyte-line test asserts that the parsed latitude degrees come out as "$G", which is an accident of where the identifier lands, not a property worth keeping. The Hemisphere GGA test only re-splits the same sentence and compares it to the parser's output. I want one fuzz pass over every text routine, including configuration reading, and no assertions that lock in incidental output.

Right now the random-bytes test in this file feeds mt19937 output, seeded with 7, through ConvertNavDate, Val, both ParseGpsLines variants and the met parser. It runs 3000 rounds with lengths from 0 to 300 and ends with SUCCEED(). The configuration tests have a separate loop using an inline linear congruential generator over 500 rounds. Each round builds a fresh CfgLines and calls ReadConfigurationText, also ending in SUCCEED(). That gives two generators and two loops doing the same job, so the configuration reader gets the weaker pass.

I'll fold ReadConfigurationText into the existing loop, with a fresh CfgLines per round, and drop the separate test from the configuration file. That means including config/configuration.h here. Random bytes will include CR, LF and NUL, so the reader gets odd line ends and inputs past twenty lines. Its own file still checks those deterministically, so I only need no fault here. I'm renaming the test and adding a comment to say what it is for. It asserts nothing, and its value is running cleanly under the sanitizers. SUCCEED() adds nothing, because a test with no failures already passes, so it goes.

In the megabyte-line test, the check that g.latDeg equals "$G" depends on the identifier turning up in a later field of a huge line. That is a quirk of field splitting. Pinning it would make any fix to that behaviour look like a regression, so I'll keep only the status check, "GPS Status: Good". The Hemisphere GGA test takes the first non-empty $GPGGA line from the capture and splits it with SplitFields. It then compares fields 2 and 4 to the parsed lat and lon strings. That probably just mirrors the parser's own splitting, so it can't catch much, and it skips whenever the shared captures are missing. The capture sweep above it still parses every file and requires more than 100 positions, so I'll remove the Hemisphere test.

Afterwards the fuzz loop should still build and run under sanitizers with the extra call. The capture and megabyte tests keep their remaining checks.